Several yes/no fields in the reminder state are stored as int and set or tested against 0 and 1. These are ReminderMemory's HighlightDone and ShowEarlierAlarms, and TickSelections' list_dirty. Readers cannot tell that these fields carry only a flag, and any other value slips through the compares. These fields should be plain true/false flags, and every user should treat them as such, with no change in behaviour.

Today HighlightDone is reset to 0 at each tick and set to 1 when the roving highlight lands on a row. ShowEarlierAlarms starts at 1, goes back to 1 on a wake-up, and drops to 0 once the earlier-alarms report has run. list_dirty forces SelectBestRow to select a row when it is 1. Every test reads "== 1" or "== 0", so a stray value such as 2 would silently count as false in one place and true in another. Making them bool states the intent in the type. Then the reads become plain truth tests: memory.ShowEarlierAlarms, !memory_.HighlightDone and selected.list_dirty. Because each field's only values are 0 and 1, the meaning stays the same.

The fields with int counts or rows stay int: LastOldRow, EarlierAlarmRow, HighlightRow (which uses -1) and EarlierAlarmCount. Every writer has to switch to true/false. That covers ReportEarlierAlarmsNextTick, the TickPass constructor, highlight step and report step, SelectBestRow, ApplyCommand's highlight restart, and the tests that clear ShowEarlierAlarms. Brace initialisers like TickSelections{0, 1, 0} still compile, with 0 becoming false. In the same pass I'll tidy the neighbouring flags written as 0/1 in the command handlers, such as ListDirty, RunFlag, ReloadFlag and InTray, if their types allow it; that still needs a look. The existing reminder-pass tests should pass unchanged in meaning.